The first click of every PLAY on the metronome, and the tuner's reference tone, do not sound whole. Under a sound server, a new output stream is heard from some way into its sound. The first roughly 10 ms of the click is lost, and what is heard begins with a step instead of starting from silence. Later clicks are fine. Every start of the output should be heard from its first sample, at the same loudness as later on. This covers a first PLAY, a PLAY after STOP, and a new stream when the output changes while playing.

Today the host callback gives the engine's sound from the stream's very first host buffer, and a looped output is filled once at start. A sound server such as PulseAudio makes a new stream heard at once. It rewinds and mixes again, with our first frames, what it had already mixed ahead of the device. Whatever of that old mix had already left for the sink's monitor, or for a device that cannot take it back, stays. So the start of our sound lands partway into the device's timeline, and the first part of the click is cut off with a step. The version-18 start queued its buffers as silence, which is probably why this was never seen there.

The fix is to lead every output start with silence, as much as the host queues ahead. That way, what the server mixes again is only silence, and our first real frame arrives whole. The server mixes ahead no more than the least latency its streams ask for, ours included. So the max of queuedFrames and openedHostFrames is enough. I put this in LeadFrames, set leadFrames in StartStream for output only, and consume it in HostCallback right after the abort path. GiveLead zeroes the lead part of the buffer and advances output and count past it. If the whole buffer was silence, it returns paContinue without calling the engine. Otherwise the rest goes through the normal path, looped or not.

The lead must not count in `frames`. Stream time is the time played of the callback's sound, and the beat spacing depends on it. Input streams get no lead at all. The abort path before it stays as it is. Because StartStream sets leadFrames anew each time, every restart after STOP or a reopen gets it, and so does a new stream when the output changes while playing. A bar shorter than a host buffer is fine, because the lead only shifts where in the buffer the callback starts. I still need to check that queuedFrames bookkeeping and the between-buffer time interpolation work with a buffer that partly holds lead.

The header's description of StartStream and the stream time should say this. The test must record from before the start, so the sound server test support needs a recorder that runs until stopped. The test should then cover each click kind, a first PLAY, a PLAY after STOP, TONE chosen while an empty SAMPLE plays, 50 and 5000 bpm, and the tuner's tone. In each case the first sound heard should match its own first sample, with no step and full level.